vxm-tunnel only recognises an option when its value comes in the next argument, as in "--site name". If the user writes the joined GNU form, "--site=name", the tool does not see the option. The command can then act on every site when one was meant. The joined form should work everywhere the spaced form does.

There is a second problem. If the platform runtime fails at startup, for example because the process is out of file descriptors, a missing command word is reported as that failure. The user should get the usage line instead.

Today Run::argValue calls std::find for an argument exactly equal to the option and returns the argument after it. It returns nothing when the option is absent or comes last. An argument like "--site=x" never matches, so the option reads as absent. I'll walk the arguments and take the first one that is either the bare option or the option immediately followed by "=". For the joined form the value is whatever follows the "=", and that may be empty. The length check plus the '=' check keeps "--sitex" and a bare "--site" from being read as the joined form. A test should pin down these cases:
- both forms
- an empty value after "="
- a bare option in last place
- a longer option sharing the prefix
- the first form to appear winning
The header comment needs to describe both forms.

The command-word check sits inside runTool, so it can only run after main has built the LinuxRuntime. If that construction throws, the user gets failToRun's message instead of the usage line. I'll move the check into hasCommandWord, which needs only a platform::Process. main can then call it before creating the runtime. The PosixProcess has to be created first and then reused for failToRun and runTool. runTool still calls hasCommandWord for its own callers.